When someone types a number such as "1,200" in English, or "1.200" in German, the reader takes the separator as the decimal one. The value becomes 1.2, while the writer probably meant one thousand two hundred, and nothing points this out. We need a way to tell when a typed number could be read as digit grouping, so such input can be questioned rather than silently misread.

TypedNumber and NumberOf accept either a comma or a point as the decimal separator. So "1,200" is read as 1.2. That is correct for the parser, but a user who wrote the language's thousands separator before three digits probably meant grouping. The parsing should stay as it is. What I need is a separate check that flags the ambiguity. It takes the text and the language's thousands separator as a char: "," in English, "." in German. It reports true when some occurrence of that separator has digits before it that do not start with 0, and exactly three digits after it.

Scanning every occurrence also catches "1,200,000" and "1.200,5". A leading "0" ("0,125"), no digit before the separator (",125"), or more or fewer than three digits after it ("1,25", "1,2500") is no grouping. A minus sign sits outside the run of digits, so "-1,200" still counts. The test should pin down both sides of each of these cases, plus the other separator and "1200", which has no separator.